dBase headers written by tools that keep only the year modulo 100 give their last-update date in the wrong century. A table saved in 2007 reads as 1907. No dBase table predates 1980, so small stored years should count from 2000, and large ones should stay in the 1900s. Users should see plausible last-update dates from both kinds of writer.

Right now ParseDbfHeader reads the year byte and always adds 1900. Writers that store years since 1900 come out right, because 126 gives 2026. Writers that store the year modulo 100 store 7 for 2007, and that reads as 1907. The DbfHeader comment and the test presently describe this 19xx reading as intended. I'm adding a pivot at 80. A stored value below it counts from 2000, and anything from 80 up counts from 1900. This works because no real table is older than 1980, so no genuine years-since-1900 value falls below 80. Values from 80 to 99 still mean 1980–1999 under either convention. Values of 100 and above already work as years since 1900. I'll put the pivot in a named constant with a comment, rather than a bare literal.

The DbfHeader comment and the test comment need updating to match. The test should cover both sides of the boundary: 79 gives 2079 and 80 gives 1980. It should also cover 7 giving 2007, 26 giving 2026, and 255 giving 2155. Validation now runs against the remapped year, so 25/2/29 must still yield no date, since 2025 is not a leap year.